The dialog classes in the application's dialogs folder still carry their old MFC-style names: CInterfaceConfDlg, CFindDevieDlg (misspelled), CAddDeviceDlg, CCreateProjectDlg, and the port dialog CSCISetup. These names follow a C/Dlg prefix-suffix habit the rest of the Qt code does not use. They are hard to search for and say little about what each dialog does. The dialogs should get plain, descriptive names that match the project's naming elsewhere, with their files named to match. Behaviour must not change: every caller, including the shell commands and the dialog tests, should keep working exactly as before.

DialogCommands is the shell's entry point to the dialogs. portSettings builds a CInterfaceConfDlg from the current interface settings location, the prompt and the system port list, then refreshes the status pane. searchDevice builds a CFindDevieDlg with the search options, the probe and the prompt. addDevice and createProject build CAddDeviceDlg and CCreateProjectDlg and open the chosen or created project on Accepted. Nothing here is wrong in behaviour. The issue is that the names are opaque, and one of them is misspelled. Whatever uses them inherits that.

I am doing a pure rename. The names will be InterfaceSettingsDialog, DeviceSearchDialog, AddDeviceDialog, ProjectCreationDialog, and PortSettingsDialog for CSCISetup. Each header and source file moves to the new class name, so an include path always matches the type it brings in. I considered keeping the old names as aliases so callers could migrate slowly. But the dialogs live in one namespace, hesk::app, and have few callers, so a single clean cut is simpler and leaves no misspelled name behind.

The constructor signatures, the accessors such as chosenProjectPath and createdProjectPath, and signals such as projectCreated all keep their shapes. Only the class names change, so call sites change only in the type name and the include. Besides this file, I need to update the moved dialog sources themselves, including InterfaceSettingsDialog constructing the renamed port dialog. I also need to update the tests, such as the creation dialog test's include, its using declaration, its fixture member and its QSignalSpy target. The build files that list these sources probably need a look too. The existing dialog tests should still pass untouched in substance, which pins down that behaviour is the same. A leftover grep for the old names should come back empty.